When the auto-word list is open and the user picks Alphabetic Sort from its own menu, the new order does not show at once. It lands a moment later and wipes out whatever the user typed in the meantime. The open list should take the new order straight away, so typing is never lost.

Right now AutoWordList::loadEntries cancels any load still running, sets m_loading, and starts readAutoWordEntries off the GUI thread through m_loader. That is fine while the list is hidden. A long file does not stall the window, and entries() or showAt() wait for the result when they need it. But the list's own Alphabetic Sort calls loadEntries while the list is showing. The reordered entries then arrive whenever the future finishes, and applying them resets the line edit over the user's keystrokes. I could try to merge the typing into the late result, but that is fragile. The cleaner rule is that a visible list just finishes the load right away: if isVisible(), call finishLoading() at the end of loadEntries. The wait happens only when the user has just asked for a reorder, so blocking briefly is acceptable. Hidden lists keep loading in the background. I'll also update the header comment on loadEntries to say a showing list takes the entries at once.

The test should start with "pear", "Apple" and "banana", open the list, and run Command::Insert_ChangeSortOrder. Straight after, it checks that loading() is false and that item 0 and the current text are both "pear". Then it types, processes events, and checks that the text stays "peartyped", so no late arrival replaces the typing.